When a table view is narrowed for a while (say, to one row) and then put back, it rereads every rowid of the table even if almost nothing changed. Searching a large table again for the same key also goes back to SQL every time. This is slow on big companies. The table should be able to return to rows it showed earlier and reread only the rows written since. A repeated search should be answered without SQL while nothing has been written. Writes made through this connection, by SQL or by posting, must still be seen, and so must commits from other connections.

As I understand it now, the table's rows come from a query that selects the rowids in filter and sort order. The calculated fields are then filled in as rows are read. `refresh()` applies the filter again and already sees what other connections committed. The existing `refreshSeesOtherConnections` test covers that. But a form that narrows a table and then widens it back pays for a full reread each time. So does a form that looks up the same key again with `locate`. With a few rows that cost does not matter. With hundreds of rows it does.

What I want is for the table to hand out what it currently shows, through `shownRows()`, and take it back later through `showAgain()`. The returned object carries the filter, the filtered flag and the ordered rowids. When it comes back, only the rows written in between are checked again. Such a row may drop out, be moved to its new place in the order, or stay. The other choice the code points to is to have `showAgain` just set the filter and call `refresh()`. That would be correct but would undo the whole point. Blindly reusing the saved list would be fast but wrong once anything has been written. So the saved state has to be checked against a record of writes.

The edge cases decide the design. A row posted through this table, such as a changed Sukunimi, may move in the name order. A row changed by a plain `execute` on the same database, like a TekijaNro moving from 3 to 7, may leave the filter. Both go through the same connection, but only one goes through the table. So the record of writes probably has to sit at the connection level and not in the table. Commits from another connection cannot be tracked row by row. For those the safe answer is to apply the filter anew, probably by comparing SQLite's data version. That still needs a look at how `Database` exposes it. The restored filter and filtered flag must match what was saved. After restoring, a plain `refresh()` must give the same rows, which shows the incremental result equals the full one.

For `locate`, a table that does not hold all its rows answers a search with SQL. When the same key is searched again with no writes in between, the earlier answer can be reused. A write in between must make the search ask SQL again. The row found before may no longer match, and another row may now match the key.

The tests need a way to show that no rowid reread happened. I'll count, with `sqlite3_trace_v2` on the connection's handle, the statements starting with "SELECT rowid FROM" while a small counter object lives. I'll remove the trace in its destructor. That needs `Database::handle()`, which I still need to check is reachable from tests. It also means including the SQLite header in the test.

I'll add three tests. The first narrows `byName` from filter "TekijaNro <= 4" down to one row. It then posts a name change and moves another row out of the filter. Restoring should give 2, 1, 4 with zero rowid reads and the right first row, and a refresh should agree. The second saves the unfiltered `byNumber` rows, narrows them, and lets a second `Database` insert row 6. Restoring should show 1 to 6 with the filter off. The third inserts 600 extra rows so that `locate` has to ask SQL. It checks that a repeated locate issues no rowid read. Then it checks that moving TekijaNro 2 away makes the search fail, and that giving key 2 to another row finds that row.